A client may drop the avatar manager facade from inside its own delegate callback. When an avatar is already cached, fetchAvatar answers straight away, so the delegate's avatarManagerDidFetchAvatarAtPath runs while the facade and the core manager are still inside that call. If the delegate destroys the facade there, nothing may crash or touch freed state. The delegate should still get exactly one answer, and this should be covered by a test.

With a cached avatar, fetchAvatar on MOAvatarManager reaches the delegate synchronously, while the core manager is still partway through handing out the answer. A delegate that resets its owning pointer in avatarManagerDidFetchAvatarAtPath destroys the facade with its own member function still on the stack. Anything the facade or the core manager does after that point, such as reading members or unregistering a listener, probably runs against freed memory. I could avoid it by posting every answer to the event loop, but then a cached avatar would no longer be answered inside fetchAvatar, and clients may rely on that. So I keep the answer synchronous. The facade should notice it is gone before touching itself again, and it should detach from the core manager in a way the core can bear while it is still dispatching. The exact guard still needs a look in the facade and in the core's delivery loop.

The test first checks its own preconditions: the served account has an email, and avatarPath already returns a path, so the cached, synchronous branch is really taken. A delegate that also owns the facade releases it in the callback. The test then checks that fetchAvatar returns normally, that exactly one fetch was recorded, and that the facade is gone. Last, it flushes the pending DeferredDelete events, so that any cleanup scheduled with deleteLater runs inside this test. A crash from late cleanup then shows up here rather than in some later test.